In the renderer test that checks a large batch reaches GL whole when handed over in parts, the line that builds each quad packs the colour construction into the makeQuad call and is too long to read easily. It should be tidied for readability, with the test's behaviour unchanged.

Each pass of the loop gives a quad a position from i % 60 and i / 60. Its colour has red set to static_cast<uint8_t>(i), green 0, blue static_cast<uint8_t>(i / 256) and alpha 255, all built inside the makeQuad call. The two channels together probably make the index recoverable from the colour, so the low byte's truncation and the high byte carried in blue must stay exactly as they are. The only problem is the line's length and density. Other lines in the test suite are getting similar tidying.

I could simply wrap the argument list, as I do for the long EXPECT_EQ elsewhere. Pulling the colour out into a named const Color4B local reads better, though, because it separates what the colour encodes from the geometry of the quad. Nothing else in the test changes. No new test is needed. The existing test should pass as before, because every quad's values are identical.